The event-setup dialog and the processing commands lean on a tangle of helpers that live in the wrong places. Meet layout constants sit under the host layer, while sheet-protection guards, UTF-8 text helpers and the blank-cell test are in setup. Page formatting sits under reports. Processing reaches into setup just to borrow these, and the blank test is written out more than once. I want the meet-specific pieces gathered in one meet area and generic UTF-8 handling in host, so each command depends only on what it needs. The event dialog must behave exactly as it does today.

The event-management dialog, Frm项目管理, takes its character handling from setup's text helpers. It uses text::Mid to slice grade, sex and event parts out of titles and entries, text::Length to check that grade names are two characters, text::ReplaceAll to turn a typed "m" into "米", and text::Decode to get code points for IsValidEventName. It opens protected sheets with SheetUnprotected from setup's sheet guards, silences the host with AlertsOff and ScreenUpdatingOff, draws borders with reports::Borders_Setup, and reaches the layout through an alias of meet to host::meet. Processing code includes setup headers only to reuse these, plus FractionalCountText and TeamTotalMismatchText. Setup also carries its own IsBlank next to this file's IsEmptyCell, and the two do the same thing.

I am moving the meet-specific helpers into a meet layer: layout, guards, sheet checks and page format. The UTF-8 slicing goes into host, because it is not about meets at all. This dependency direction lets setup and processing sit side by side without one borrowing from the other. I could instead keep setup's headers and have processing include them, which is what happens now. But that leaves setup as a shared library by accident, and copies like IsBlank keep appearing. In this file the work is mostly requalifying names. The meet alias goes away because meet becomes a real namespace. IsEmptyCell becomes a one-line call to meet::IsBlank, which has the same meaning as the old test: an empty cell or empty text.

Two spots need care. First, the new Decode returns the code points directly and has no success flag. The old IsValidEventName rejected a name when decoding failed. I still need to check what the new decoder does with malformed bytes. If it yields a replacement character, that character is outside the digits, the ×, and the 0x4E00–0x9FA5 range, so the name is still rejected. If it silently drops bytes, the check could change, and I should confirm that before relying on it. Second, I am writing NormalizeEventName as a byte loop rather than depending on a replace helper. Swapping each ASCII 'm' for "米" is correct in UTF-8, because 0x6D never appears inside a multibyte sequence. The result is the same as the old ReplaceAll for this single-character pattern.

The guard changes from SheetUnprotected to meet::SheetOpen with AtEnd::Restore. Restore should put back exactly the protection the sheet had before, so WriteCatalogue and WriteEvents leave form_ and events_ as they found them. I need to confirm that the new guard's restore mode matches the old destructor, including when the write throws partway.

Beyond this file, processing has to switch IsBlank, IsText, FractionalCountText and TeamTotalMismatchText to their meet homes. Setup's forms code drops its local IsBlank and its private StructureUnlocked, and processing drops ProtectStructureAtEnd. Those presumably fold into the shared guards, which I will review separately. The build files need the new sources, and the old headers under host and setup must disappear so nothing keeps compiling against them.

Tests should pin behaviour, not structure. Mid and Length should work on Chinese text with 1-based positions, for example a title like "初一男子100米" sliced at positions 1–2, 3–4 and from 5. IsValidEventName should accept "100米" and "4×100米", and reject a one-character name and a name still holding Latin letters. NormalizeEventName should turn "100m" into "100米". RunCheck should still drop entries whose seventh character is not "_". Writing the catalogue and the events should leave a protected sheet protected afterwards.